The main window already shows how many sent mails failed, but it says nothing about held posts and subscribe or unsubscribe requests that are still pending on the lists. A moderator has to open the held-mail view, or run the command-line listing, to learn that anything is waiting. The main window should show a count of pending held items next to the failed count, refreshed whenever results are refreshed, and hidden when nothing is pending. Held items left unanswered go stale and block members, so they need to be visible at a glance.

StartResultsWork runs in the background. It fetches matched replies when `fetch` is set, walks CollectResults, and counts the results whose state is CommandState::Failed into a shared int. It then hands `done` the outcome string and that int on the owner's thread. The main dialog passes the int to controls_->ShowFailed. Because this work already runs on copies of the register and already collects held notices via HeldNoticeCollector during a fetch, it is the natural place to also count pending held items. That count is available after the fetch step, so it includes whatever was just collected.

A second int parameter would be easy to add, but the callback is growing, and a small ResultCounts struct with `failed` and `held` keeps the callers readable and gives room for more. The counting itself belongs with the held-item helpers rather than here. I'll use PendingHeldCount from held_view, which also has to provide the list-title lookup that the command-line held listing currently keeps privately; that code will then use the shared HeldListTitle. Opening the store goes through HeldStore::Open with an error string. If it fails, for example because no store exists yet, I treat that as nothing held and leave the count at zero, not as an error worth reporting.

CSentMailsDlg::Fetch only cares about the outcome, so its lambda just takes the new signature and ignores the counts. In the main window, RefreshResults calls a new SendControls::ShowHeld, which hides the label at zero like ShowFailed does. Tests should pin down three things: a missing or unopenable store yields held 0 with the failed count intact; only pending items of registered lists are counted; and the failed count is unchanged from before.